When a workbook LibreOffice saved as Excel 97 .xls is opened and saved again here, its defined names can go missing or come back wrong. That covers workbook-level names, sheet-level names and built-in names such as the print area. Formulas that use those names, columns of like (shared) formulas, and formulas calling functions the engine does not compute, such as PMT, are also affected. Users who round-trip such files should get the same names, formula text and results, as LibreOffice and xlrd read them, as in the file they started with. Inserting rows should move the print area and named ranges along with them.

The interop tests already cover formats, fonts, rich text, borders and protection in a LibreOffice-made workbook that is opened and saved here. Nothing checks names, shared formulas or stored results against LibreOffice. The companion unit tests set out what has to hold. DefinedName entries carry a name, an optional sheet, an optional built-in code and a hidden flag, and formulas that refer to them must print back using the name. A formula calling a function the engine does not compute, such as PMT, has to keep the result the file stored rather than show #NAME?. It has to be written as Excel's own function, not as an add-in. Shared formulas must come back per cell, each with its own stored result.

For the end-to-end check I want a workbook made by LibreOffice, not one built with StreamBuilder. That way the reader sees real NAME, SHRFMLA and STRING records as LibreOffice writes them. A Python script that writes a .fods file is easy to read and review. The test then converts it to "xls:MS Excel 97" with soffice. After reading I assert that nothing is dropped. I also check =PMT(A1,10,1000) with its stored -129.50457…, =A4*Rate evaluating to 2, values further down the register, and the sheet-level Bonus on the second sheet giving 14. That last check tells a sheet-local name apart from a workbook-level name with the same spelling.

For comparison I avoid fixed expected output where I can. I save our copy and diff xlrd's listing of names against xlrd's listing of LibreOffice's own file. I also convert both files to xlsx and diff their formulas and cached values. Any difference in scope, built-in flag, definition or stored result then shows up without my writing LibreOffice's exact encoding into the test. The test skips when soffice or xlrd is missing, like its neighbours.

Last, I insert two rows at row 2 and save again. Print_Area on sheet 0 should become Ref3D(0,1,0,10,0,4), and the workbook-level Amounts should become (0,1,1,9,0,1). These exact strings pin down that names are adjusted by structural edits and written back in a form xlrd reads. This probably relies on the reader and writer handling built-in names, label tokens and the stored-result fallback, which the other changed tests cover at unit level.